Some English verb-phrase questions come out wrong in Dutch. "Could we go?" gets no copy of "kon" before the main verb, as if "could" opened a polite request like "would". Yet it is simply the past of "can" and should behave the same way. After "do" or a modal and its subject, a noun/verb word such as "work" or "play" keeps its noun reading, even though only the verb fits. "Is the shop open?" treats "open" as a main verb and copies the copula. Finally, "did" should make its main verb past, while a past modal like "could" takes the infinitive. The tests need to pin all of this down.

The question rules currently treat "would" and "could" alike. Both are left out of the modals that count as a question auxiliary, so a sentence that opens with "could" gets no copy of the auxiliary before the main verb. The test rows record this as "kon | wij | ga | ?". That is a mistake. "Could" here is the past of "can" and should tie its infinitive the way "can" does ("Kon ik komen?"). "Would" is the one that opens polite requests without a copy. So the "could" row in FiniteAuxiliaryKinds has to expect "kon | wij | kon | ga | ?", and its comment has to say that the past "could" opens the question too.

Once "could" copies, its past class code "3" matters. At the main-verb stop the code shifts the main verb to past classes whenever the auxiliary part has class "3", and that would wrongly turn "kom" into a past form after "could". The shift should skip modal parts. It should also fire for "did", which carries the do-auxiliary kind: "Did she come?" wants the past form. I pin both sides in a new test. "did" with "deed/v/2" should leave word 4's first reading at class "2". "could" with "kon/v/3" should leave class "0". Both assert a word count of 5, which covers the copy.

The noun/verb problem is plain in the existing row. The one for "does the cook work?" expects "werk ; werk", so the noun reading of "work" survives after "do" and its subject. At that position only the verb fits. I want the main-verb stop to drop the noun reading when the auxiliary part is a 'd' or 'm' kind and the word splits into noun and verb. The row then becomes "doet | werk". A new row with "can the children play?" checks the modal side: "toneelstuk" must go and "speel" remain.

The copula case needs its own branch, before the copy is made. When the auxiliary's lemma is "be", the opening is not the "is the" construction, and the word has an adjective reading, then that word is the predicative adjective. It should keep only its 'a' reading and get no copy of the copula. Words ending in "-ing" must stay out of this branch, because a progressive needs the verb. The new row "is the shop open?" should give "is | de | winkel | open | ?". The branch has to come before the modal-free copy logic and also before the reduction of the "is the" opening.

There is one more side effect of copying at position 1. The copy would inherit the sentence-initial capital, and then a capitalised subject before it ("Can Peter swim?") could be read as a name. So the copy should drop the capitalised decoration when the auxiliary is word 1. This file does not test that directly, but the rows must not break because of it.

The work belongs to the question-auxiliary predicate and the main-verb stop in the verb-phrase rules. In this file I update the comments and expectations of the existing rows and add the two new rows and the did/could test. The other existing rows, such as "does he want to cook?" still giving "kok ; kook" after "te", should keep passing. The noun drop applies only at the main-verb stop, and "cook" there follows "to", not the subject.